The command-line tests only exercise `staffinfo export` and `staffinfo import`. Nothing checks `staffinfo history` end to end as an administrator's script would run it. That means the real client against a real server, with the password on standard input. I want that gap closed. The tests should confirm three things. First, `history` writes a spreadsheet listing one person's changes since a given day, newest first, with readable table and column names. Second, `history` refuses a `--since` day that is malformed or impossible, exiting with status 2 and a message. Third, `check` without a file is refused the same way.

The test file currently runs the client through a private helper. The helper starts the binary named by STAFFINFO_BIN with the given arguments plus `--server 127.0.0.1:<port>`. It writes the password and a newline to stdin, waits up to 120000 ms, and collects exit status, stdout and stderr into a local Run struct. This logic is generic, and other command tests will probably want it. So rather than keep a copy here, I'll rely on a shared `client_command::run` and its `Run` type from tests/support/client_command.h. I'll keep the thin `staffinfo` wrapper so existing test bodies don't change. The QProcess include then goes away. I'm assuming the shared helper behaves the same as the private one, with the same status and output fields. That needs a look when I write it.

For the history test I seed change_log directly through `server_.sql` instead of driving edits through the client. That gives me full control of timestamps and authors, which is what the date filter needs. The rows are chosen to pin the edges. The first is one second before the `--since` day (2024-02-29 23:59:59) and must be excluded. The second falls on the day itself and must be included. The third belongs to another person (the admin's own record) and must be excluded by `--person`. The fourth is a password change made by the person themselves on the user_name table. That row checks that the author column reports the real changer, not the admin running the command, and that user_name/password render as 账户/密码. The grll row carries a row_number and start_sj, and should render as 个人履历/起始时间. Old value null must come out as an empty cell.

The expected sheet has headers 序号, 身份证号, 时间, 修改人, 表, 项目, 原值, 新值. The rows are ordered newest first and numbered from 1. I compare the whole first sheet via `spreadsheet::readFirstSheet`. That also fixes the column order and makes sure no extra rows leak in. The row number itself isn't a column, which the expectation encodes.

For bad options, a data-driven test covers three cases. An impossible date, 2024-02-30, must be rejected rather than silently rolled forward. A digits-only date, 20240301, must not be accepted as some looser format. `check` with no file must also be refused. Each case appends `--user` and expects status 2 and a non-empty stderr. Status 2 marks a usage error, as distinct from the status 1 the wrong-password test expects. The two history rows pass `--out x`, but the run should fail before anything is written, so the relative path is harmless.

I'm not adding a test for an empty result, because the filter cases already cover exclusion. The wrong-password test stays as it is, and it still goes through the shared helper.

What matters most is that the date bound is inclusive of the whole day and exclusive of the instant before it. The person filter must also apply to the subject of the change, not to who made it.